When a GIF is opened, a frame that the file places far from the origin (for example at 65535, 65535) makes the viewer try to build a preview picture large enough to reach that frame's corner. A small file can therefore make the editor allocate gigabytes or fail while the frames are being read. The live preview during reading should only ever cost memory in proportion to what the window can display. A far-placed frame should not make opening such a file exhaust memory or misbehave.

Right now `showReadFrame` grows `readPicture_` to the larger of its current size and the frame's far corner, `frame.rect.left + image.width()` by `frame.rect.top + image.height()`. It then copies every pixel of the frame that is not the transparent index into the grown image. The frame's placement comes straight from the file, so a 2×2 image at 65000, 65000 asks for a picture of about four billion pixels. Nothing caps that, and the result of the `QImage` allocation is never checked before `fill` and the scanline writes.

The preview only needs what the viewport can show. I clip the frame's rectangle against the visible area, which is the viewport size divided by the zoom, with the zoom kept at least 1 and each dimension at least 1. If nothing of the frame is visible, I return early. Otherwise I grow the picture only to the painted rectangle's far corner and copy only the clipped span. The source row and column are offset back by `frame.rect.top` and `frame.rect.left`. Because the clip stays inside the frame, those offsets stay inside the image. I also return if the grown image is null, so a failed allocation never leads to writing through a null scanline. Capping growth at a fixed pixel count is an alternative, but it would still waste memory on pixels nobody sees. Clipping to the viewport is simpler and fits the job of a live preview.

The reader needs the same guard, since the animation is later composed on a screen that reaches every frame's corner. The reader should track the far corner of all frames so far and refuse with `GifNoMemory` once that screen exceeds `maxImagePixels`. A test should build a file whose second small frame sits at 65000, 65000 and expect `GifNoMemory` with only the first frame kept.